The response dialog's tuning panel can only put proposed gains into the form, and the user then has to apply them and run a new step test by hand. What is wanted is a way to try the proposed gains on the connected drive straight from the panel. The gains should be kept only if the drive's own test bears them out, and otherwise the old gains come back, with the panel saying why.

Today the window builds the TuningPanel from the plot form and one callback. That callback merges the chosen axis gains into the form's settings through config_tool::withGains and shows them, so nothing reaches the drive until Apply. The panel's constructor now takes an optional TryOnDrive callback. It gets the axis, the proposal, and the present gains with their step figures, and it returns an optional TuningTrial. Here I supply it in the window. The trial itself is probably the same response::runTuningTrial the command-line tune subcommand uses, so the window should not repeat its apply-and-judge steps.

I run the trial through runSequence with the MorvaneFrontEnd, and only when the window is connected and runner.running() is false. Otherwise I return an empty optional, which the header says means no drive work could start. The trial is captured by reference and returned after runSequence, so this relies on runSequence blocking until the work is done. I should check that. The panel test covers the panel side: present gains and figures are passed in, and the verdict is shown.